The timeline's two layers of marks, the unselected one and the selected one, each keep their own working memory for painting and for finding seen marks. When a layer first paints many marks, for example after every cue is selected, it grows fresh buffers even though the other layer has already grown the same kind. Since the layers paint one after the other, they should reuse one shared set of working memory.

Today each LayerPainter owns its strokes, placed_Labels, band_Starts, band_Next and band_Parts vectors, and the comments say strokes and band_Next are kept for their room. Each CueLayer likewise keeps its own seen marks. CueGui builds two layers, main_Marks and selected_Marks, so every buffer exists twice. When selecting all cues moves thousands of marks onto the fast layer, that layer's first paint has to allocate everything again, although the main layer already holds buffers of that size. The layers never paint at the same time, so one set of vectors can serve both. I move the painter's buffers and the Stroke and PlacedLabel types into a PaintRoom struct. A LayerRooms struct holds that PaintRoom and a SeenRoom. Neither layer owns these; each layer and painter keeps references to them.

I considered making the vectors static, but that would tie every timeline to the same memory. Instead CueGui owns one LayerRooms through a unique_ptr, creates it before the layers, and passes it to both constructors. The seen and paint rooms must hold nothing one layer needs after its paint, because the next layer overwrites them. The painter's plates and cut-off state stay per layer. The tests that build two CueLayers by hand now need their own LayerRooms. They should still check that each layer finds its own marks, now with both layers sharing the rooms.